In `Meter::inkOf`, the parameter is named `spec`. The value it receives is a single field from the caller's input: either an "r,g,b" triple or the name of a digit-strip image. The name should say that, so it reads the same way as the code that passes it in and is not confused with a full specification.

Today `inkOf` takes a string called `spec`. It first tries to parse it with sscanf as three comma-separated integers, and on success it returns that colour. Otherwise it treats the string as a file name under `m_resources`. It loads the PNG, computes `digitInk` from the strip, and caches the result in `m_strips` under that same string. If the load fails it prints a message to stderr and returns false. The name `spec` suggests a whole specification, but the function only ever handles one field of it. Callers probably split a larger line into fields and pass each one here.

I am renaming the parameter to `field` everywhere in the function. That covers the sscanf call, the cache lookup, the `loadPng` path, the error message argument and the `emplace` key. Behaviour stays identical, including the stderr text. Because the parameter is local, no caller has to change. I will check whether a declaration elsewhere or the calling code still says `spec`, since those should match. Existing tests should keep passing unchanged, and no new test is needed.